If the user chooses Exit from the main window while start-up is still running, the program never ends. The quit request is lost and the message loop then runs forever. Starting a second copy while the first is still closing also ends silently. The user should get a message telling them to wait. The program should end cleanly in the first case and explain itself in the second.

Today the start-up sequence in run() takes the instance lock and runs start(). It then enters QApplication::exec() unconditionally. A quit that the main window asks for before the loop exists is dropped, so an Exit chosen during start-up leaves a hidden, endless loop. The header's hooks struct cannot ask the main window whether it has already exited. I am adding a mainWindowExited hook beside startTimers and reportError. run() then skips exec() with exit code 0 when the hook says so and still goes through shutDown(). Re-posting the quit would be an alternative, but it depends on event order. Asking a plain bool is simpler. An unset hook must mean "not exited".

The second need is the lock. When takeInstanceLock fails and the holder has marked itself closing, the new copy should pick a language and report the StillClosing text instead of returning 0 quietly. The doc comment on run() has to say this. While here, the weekday copy folder becomes Day<weekday>, so the comment on copyConfigArchive changes too. Tests should pin two things: an early exit returns 0 without entering the loop, and the closing-holder case reports and returns 1.